Baking a curve, and other bulk edits that replace a stretch of keys, still insert one key at a time. Each insert does its own search, link and upkeep, so baking many samples is slow. We need a way to replace every key inside an x range with a new ascending set in a single pass. The result must be exactly what removing the old keys and inserting the new ones one by one would give. Bulk entry setup should also stay cache-friendly, and evaluating segments inside the library should not pay for an out-of-line call on every sample.

Today AllocateEntries is an out-of-line function in this file. It returns n bare Entry pointers, allocated in blocks of 1024 (cBlock). Each entry's self is an aliasing shared_ptr into its block. Callers such as createCopy then walk the vector a second time to fill the entries in. For a bulk run replacement I want to set each entry's id, position, flags, interpolator and handles right after it is made, while it is still in cache. So I move the allocation loop into the header as a template that takes an init(entry, index) callback. A callback through std::function would cost a call per entry, and that is exactly the overhead I am removing, so I use a template instead.

A template in the header can't reach anything that is only defined here, so this file keeps only the part that makes the array of entries. That is NewEntryBlock(k): it makes the array and returns a shared_ptr<Entry> aliasing the array's control block, pointing at the first entry. The header template slices that into per-entry self pointers with the aliasing constructor, so block lifetime stays the same: a block lives while any of its entries does. The comment about the block-size tradeoff moves with the loop. createCopy has to switch to the callback form, and it now advances its source pointer inside the callback. I also need to check that no other caller still uses the old one-argument AllocateEntries signature.

Separately, EvalSegment and SampleSegment call seg.getShape, which is exported, so within the library the call can't be inlined. They run on every sample, and the new bake path will lean on them more. So I move the body into a file-local ShapeOf(const Entry*, SegmentShape&) in an anonymous namespace. getShape becomes a one-line forwarder to it, and both evaluators call ShapeOf directly. EvalSegment already has e in hand, and SampleSegment goes through Access::entryOf. ShapeOf must keep every early return of the old getShape: no curve, the leading entry, no in-handle, or no next entry.

For tests, the last block must be sized right when n is not a multiple of the block size, and with n equal to zero nothing should be allocated. Each entry's init index must be its global position from + i, not its offset within the block. A copied curve has to match its source key for key. Releasing every entry but one from a block should keep the block alive. getShape results and sampled values should come out unchanged.